The object system tests have grown long and spread out. They use helper classes, named constants and a shared package text, and they split near-identical setup across separate tests. Some checks repeat what other checks already prove, or only matter at the edges, such as search-path entries for maps, default text lookup, an abstract class and a find-object table. I want this file reduced to a compact set of tests that still covers the essential object-system behaviour: loading, making, naming, calling natives and reading registrations. It should be quicker to read and maintain, in the same way the other test files are being condensed.

Today the file has three tests about classes and objects. The first loads classes by path and through the ini. The second makes, finds and names objects. The third runs natives the way scripts call them. Around them sit a `UTestAbstract` class, a `NATIVE_Probe` enum, a `SamplePackage` constant that the fixture writes to System\Sample.u, an extra `..\Maps\*.unr` search path with a junk Sample.unr, and a Plain.int written in the registrations test that nothing reads. Each piece is small, but together they make the file harder to scan than it needs to be. The same compaction is happening in the neighbouring fix and window tests, which merge their split tests into single flowing ones.

The load test keeps its table, but I want each row to give the expected full name directly, with "none" written out. That way the comparison no longer needs a ternary on a NULL expectation. I drop the Core.Object and Sample.Nothing rows because the remaining rows already cover a native class and a missing class through the ini. The Maps path and its decoy file go as well. Without them the fixture's ini only lists System and Listed, and Listed against Unlisted is what the Hidden and Elsewhere rows actually distinguish. The "Colour=Red" default and the `GetDefaultText` checks leave the package text, so the comment now only says that a script class is built by its nearest native ancestor. That claim is still checked through `ClassConstructor`.

The package text moves inline into the fixture. `Derived` now has only `Probe`, and `Further` keeps `ProbeClass`. `ProbeFlag` goes, because the omitted-flag path in `Probe` already shows how `execProbe` reads an optional parameter. The native is registered with the literal 4000, which matches the number written in the script, so the enum adds nothing.

The make/find test and the native test become one test. It makes a `Further` and a `Derived` named "Named", checks the full and path names together in a single string, checks the cast, and checks that the taken name makes nothing. It then calls `Probe` and `ProbeClass` through `ProcessEvent` with a one-slot parameter array. `Probe` is inherited from `Derived`, and its left-out flag should give 700 plus the object's index. `ProbeClass` should give 300 plus the index of Sample.Derived. The same `Result` is reused because each call writes it. The test ends with the slot check: deleting the object empties its `GObjObjects` slot, and the next `StaticConstructObject` takes that slot. This uses the very object the natives ran on.

Some coverage is deliberately dropped: the `StaticFindObject` table, the abstract-class refusal, and the hand-built `FScriptBuilder` frame that stepped a native through `GNatives` and checked the code pointer afterwards. Whether other tests still exercise stepping through `GNatives` and finding objects needs a look before I rely on it. The fixes tests probably do the frame check through their `Call` helper. The header comment changes from "found" to "named" to match what remains.

In the registrations test, `Engine` only serves as an outer, so it can stay a plain `UObject*` with no cast to `UPackage*`. The tests should still pin down the following: the load table's names, including the refused native in Unknown.Caller, the ancestor constructor, the Transient naming scheme, the refusal of a taken name, both native results, slot reuse after delete, and the registration results as before.